Several places in the Qt front end turn UTF-8 std::string or std::string_view text into a QString through a small hand-written helper that passes the data pointer and a length cast to qsizetype, and in some places that call is written out inline instead. The RDM dialog and the tile-label painter each define their own private copy of this helper. It is duplicated boilerplate that Qt's own conversion already covers. Please drop these local wrappers and spell the conversions the ordinary Qt way, with identical results: device UIDs, names, refusal and mismatch details, captions and footers must still show the same text.

Right now the RDM dialog has a file-local fromUtf8 taking a const std::string&, and the tile-label painter has one taking a std::string_view. Both just forward to QString::fromUtf8 with text.data() and static_cast<qsizetype>(text.size()). The footer in the vector sheet painter and forEachCodePoint write the same pointer-plus-length call inline. The dialog uses its helper for device UIDs, the non-empty branch of orNone, the outcome detail for Refused and Mismatch, the tooltip on failed rows, and the identify status messages. The label painter uses its copy for tile::kOn and the tile caption.

These wrappers probably exist because the explicit length once seemed necessary. Since the project already uses qsizetype, it is on Qt 6, where QString::fromUtf8 takes a QByteArrayView. A QByteArrayView can be built implicitly from std::string and std::string_view, and it takes both the data and the size from them. So calling QString::fromUtf8(text) directly does what the helpers did, with no cast written at each call site. I would rather delete the helpers than move one shared copy into a common header. A shared wrapper would keep a name that only mirrors Qt's own, and readers would have to check that it really is that plain.

The one behaviour that matters is length handling. The old code never relied on a terminating NUL. It passed size(), so embedded NULs and unterminated string_views were kept whole. The QByteArrayView path also uses size(), so that holds. Empty strings stay empty, and orNone still checks empty() first, so the kNone fallback does not change. Overload resolution needs a look wherever the argument is something else. tile::kOn is probably a string_view or a character array, and a char array would go through QByteArrayView's array constructor. Its length would then come from strlen-like scanning and not from the array size, which is fine for a normal literal. sheet::tileCaption's return type should also be checked so it binds to the view overload without ambiguity.

Beyond the dialog and the label painter, the same pattern should go from the footer text in paintVectorSheet and from forEachCodePoint, so no pointer-plus-cast conversion is left. A quick search for fromUtf8 with .data() across the front end should show whether there are others. Once the local helpers are gone, nothing else in these files should refer to them, and the build will catch any reference I miss.

A test should pin down that the conversion is unchanged. Non-ASCII input, such as a manufacturer name or a caption with accented letters or a multi-byte symbol, should come out as the same QString. forEachCodePoint should still visit the same code points for multi-byte input. A string_view that points into a larger buffer should convert only its own length and not run on to a later NUL. It is also worth checking an empty device field still shows the none placeholder.